Several source files in the abstention, catalog and resolve code are wrapped more narrowly than the formatter's current column limit allows, and some trailing comments are misaligned. Reformat them so the formatter produces no changes, keeping the code's behaviour exactly as it is.

The header declares passes_abstention across three lines even though the parameters fit on two within the wider column limit. In the private Token struct, the trailing comments on length and scalars are padded to different columns from what the formatter aligns to. The sibling sources have the same kind of drift. Some calls and signatures are broken earlier than needed, such as resolve_batch, sample_values and value_counts. Other lines run past the limit and need rewrapping, such as the Token push_back in the AbstentionGate constructor and the score_candidate_values ternary. None of this changes tokens.

I am applying the formatter's output directly rather than editing by hand, so everything matches its rules. The declaration and definition of passes_abstention should stay identical in their parameter wrapping. The edits are whitespace-only, so no new test is needed. The existing suite should still pass unchanged, and a formatter check on these files should report no differences.